Where-used lookups are slow on large structures. For each child, the index finds its occurrences and then, for each occurrence, the view revisions that hold it. Every step goes through a hash map bucket, a node and a separate list. The item index already has a faster layout for its revisions-by-item lookups. Where-used should get the same speed, with the same results it returns today.

Today WhereUsedIndex keeps two std::unordered_map<Tag, std::vector<Tag>> members: byChild_ (occurrences by the child they name) and holders_ (view revisions by occurrence). A query walks one and then the other, so it chases a bucket, a node and a vector at each hop. The item index has an open-addressing table keyed by tag that keeps two tags in place per entry. I mean to move that table into a shared header and use it for both maps here, rather than write a second copy or tune unordered_map with reserve. Its interface fits with small edits: find returns a pointer that is null when nothing is filed, so the iterator checks become null checks, and operator[] gives the list to append to.

The table uses NULLTAG to mark a free entry. Filing under a null occurrence would corrupt it, so file() now returns early for NULLTAG. I still need to check whether byChild_ can ever be keyed by a null child. The table never removes entries, only clears, which matches how this index rebuilds on version change. Tests should confirm that where-used results and their order stay the same, that a null occurrence is ignored, that a holder is not filed twice, and that enough children to force the table to grow still resolve correctly.